Every request to a module, and the catalog download from the descriptions server, should be built the same way and given up on after the same transfer timeout. An in-flight reply should be abandoned or finished in one consistent way. Failures should be logged with the URL and the reason.

Today the window builds requests itself and tracks replies by hand in more than one place. The pieces differ slightly from place to place and can drift apart. This should live alongside the request URLs so any caller can share it.

Right now `MainWindow::moduleRequest` wraps a URL in a `QNetworkRequest` and sets `kModuleTransferTimeoutMs`. `loaddescription` repeats that by hand for the catalog URL. Each reply is held in a member pointer such as `descriptionReply`, and how that pointer gets cleared, disconnected and deleted probably differs by call site. I'll move request building into the header next to `pageListUrl` and its siblings, as a free `moduleRequest` with a defaulted timeout. The window's member goes away and the download uses it directly. The comment about waiting "for ever" should now speak of the caller, not the window.

For tracking I'll pass the address of the tracking pointer rather than wrap it in a class. That keeps the existing members and the one-at-a-time check in `loaddescription` as they are. `abortReply` does nothing on null. Otherwise it nulls the pointer before disconnecting `finished` and aborting, so no stale handler runs, and then calls `deleteLater`. `finishReply` always calls `deleteLater` and clears the pointer only if it still points at this reply, so a superseded reply does not erase a newer one. On error it logs the URL with the query stripped, since the write document travels there, and returns nothing. Tests should pin that a failed or hung download leaves the local catalog untouched and that the timeout still ends it.